The document state class lets any caller set the file title on its own, apart from opening or saving a file. That allows states the program never reaches: a title with no file, or a caption that switches to a new name while the path stays the same. The tests use this to build their scenarios, so they check behaviour that cannot happen. The title should change only when a file is named, and it should be kept when a new list is begun. The tests should describe only states the program can actually reach.

The step helper `apply` in this test file turns short scripts into calls on `DocumentState`. It maps "path", "title", "modified", "file" and "new" to setters. Because of the "title" verb, the tests have rows such as "title alone", which leaves the start caption, and "title after a file", which changes the caption from a.kwl to c.kwl even though no file was named. There is also a "same title twice" row in the signal test. These rows exist only because `setTitle` is public. Nothing in the program's own flow sets a title apart from naming a file, so these rows check nothing real.

I am moving `setTitle` into the private section of `DocumentState`. The title then changes only through naming a file. I could leave the setter public and simply stop using it in tests, but that leaves the door open for the same inconsistent states to come back. Making it private lets the class keep title, path and caption consistent by itself. The "file" step already covers everything the "title" rows were trying to reach.

Once the setter is gone, the "title" branch in `apply` will no longer compile, so it has to go. The rows that depend on it go too. The row "new after file keeps the title" needs the most care. It used to add a "title a.kwl" step after "new" to imitate a save at a question. Now it reduces to "file a.kwl" followed by "new", and it still expects the new-list caption with a caption count of 2.

Other test files set path and title directly as well. They need a fixture helper that opens a file through the public route instead. Those fixtures are probably where the helper belongs. In this file, the caption rows that remain, such as "file", "other file" and "file after new", should keep pinning how the caption follows real file naming. Whether the title survives a new list is checked elsewhere, through the title itself.